Whether a file's first bytes could belong to a legacy database (snapshot magic, or a JSON object or array) is decided in several places, each with its own inline "KRVD" check. The open path also rejects a first page holding only white space, though JSON may still follow it. I want one shared rule that treats such a head as possibly legacy.

Today `parse_snapshot` compares the first four bytes against `kMagic` inline. The open path has its own `older_format_start`, which hard-codes "KRVD", skips white space, and accepts only a `{` or `[`. Leftover recovery and log replay each repeat the four-byte "KRVD" compare. The real flaw is in `older_format_start`: a head made only of white space returns false. The head is one read of the first page, so a JSON document can begin past it, and that file gets refused as no database.

I'll put `has_snapshot_magic` (at least four bytes, equal to `kMagic`) and `legacy_database_start` in this file next to the parser and declare both in its header. The engine, recovery and replay code then call these instead of carrying copies. `legacy_database_start` returns true when the scan runs out, so an all-white-space head and an empty head both pass. The page-file check should probably still run first, since it already claims the empty file; the caller needs a look.

Tests should pin down four cases:
- A page of spaces or newlines before `{` or `[` is accepted as legacy.
- A head whose first non-white-space byte is another character is rejected.
- A three-byte "KRV" head is not treated as the magic.
- `parse_snapshot` still requires six bytes before it reads a version.